The pipe test dialog today hands back only the raw report once OK succeeds. Every caller then has to copy the series, attach the report, and open a pipe-test window itself, and each caller may do that differently. The dialog should instead hand back a ready result after OK. That result is a copy of the tested series that carries the report and is set up for a new pipe-test window that shows the report. When the reason prompt is cancelled, the dialog should hand back nothing, so callers cannot build half a result.

Right now the constructor builds a CPipeTest from the series values, the site code, the texts, the prompts and the questions, and keeps it in a unique_ptr. accept() calls test_->Run(choice), and Report() exposes the test's shared report. Taking the copy-and-window step on from there is left to whoever opens the dialog. That is the gap. The report on its own is not enough to make a pipe-test window, and the dialog does not say whether a cancelled reason should produce anything.

I will have accept() call the shared RunPipeTest from PipeTestRun.h, passing the series and the texts, the choice, an AnalysisRunServices built from the words, prompts and settings, and the questions. Three outcomes follow. If the run is not done, the dialog stays open. If it is done with an empty result, the reason was cancelled. In either done case the result is stored in result_ and the dialog accepts. To support this the dialog needs the SeriesSettings, so the constructor gains that parameter. It also keeps the series and the chosen questions as references, falling back to itself when the caller passes no questions. The pressure-rise prefill becomes the free FindPressureRise function, and texts_ is built from the window's Labels() and Presentation(). Reusing the run function, and not rebuilding the copy inside the dialog, keeps a single path that produces results. The cancelled-reason case then gives an empty result, and HasResult() tests for that by checking whether the series list is empty. TakeResult() moves the result out.

The dialog tests need a SeriesSettings member, and they have to read the report through the result. Those checks should pin the result to a pipe-test window, with showReport set and the report held on the first series. A separate run test covers the three cases: refused moments, a cancelled reason, and a full copy marked madeByTool.